The one-click printer commands in the terminal window do nothing today. Clicking reset, print self-test page, query version, query font list, query graphics list, clear fonts or upgrade firmware sends nothing and gives no feedback. Each should send its command to the printer.

Each should first check that a link is open and say so if not. It should report a failed write in its own dialog, titled with the action's name. The three queries should show the printer's reply. Clear fonts and upgrade should ask for confirmation first.

The window must stay responsive during writes that can take several seconds.

Right now m_resertClick, btnCheckSelfClick, m_upgradeClick, m_versionClick, BtQurityZKClick, BtQurityWTClick and m_clearFontClick are empty bodies. The header comment says they pause the receive worker with PauseReceiving/ResumeReceiving and that their exchanges are still to be filled in. So the buttons and menu items are wired to nothing. The exchanges themselves belong to the protocol layer. Its exchange header already offers an ExchangeChannel, RunExchange, and per-command builders such as VersionExchange and ResetExchange. My job is the window side: checking the link, wording the messages, setting timeouts and keeping the window painting.

Several steps repeat across all seven handlers, so I'll declare three private helpers in the class header. LinkOpenFor checks link::LinkState().PortOpen and shows texts::kPortNotOpen under the given caption. ExchangeKeepingWindowAlive builds a channel with these parts:
- linkIo_ as the io,
- FlushReceived as the drain, so stray bytes land in the receive pane,
- Wait for pauses, so the event loop keeps running,
- ui::RunWhileWaiting for the blocking write and read, so they run on their own thread.

That last part matters because the upgrade write gets 8000 ms, and a frozen window for that long is unacceptable. RunQuery holds the shared query flow. I could have used one generic "run command" function with flags, but the non-query commands differ enough (confirmations, reset's USB teardown, upgrade chaining into m_downFileClick) that three small helpers read more clearly.

The queries must pause the receive worker, otherwise it grabs the reply and dumps it into the pane. So RunQuery calls PauseReceiving(300) and must call ResumeReceiving on every way out: after a failed write, after an empty reply, and after showing a reply. The early link check returns before pausing, so nothing needs resuming there. The commands that read no reply don't pause at all. Their drain reads nothing while the worker runs, and the worker shows those bytes itself.

The reply can carry NUL padding, so I cut it with protocol::ReplyUpToFirstNul and convert it with ui::BytesToEditorText before prefixing. Version gets "版本号是:" and the two list queries get no prefix. An empty reply shows nothing.

The wording differs between actions. Two failed-write texts are in use: "发送数据失败" and "数据发送失败!". The font-list query and reset use the second; the rest use the first. Write timeouts are set before the link check, so the limit applies even when the check stops the action: 2000 ms for the queries and self-test, 3000 ms for clear fonts, 8000 ms for upgrade. Reset sets no timeout of its own.

Clear fonts asks first, then shows the ten-minute notice before sending anything. Upgrade must send its command before offering the file, because without it the printer would parse the image as commands. A dead link therefore shows up before the user picks a file.

Reset disables btnResert while it runs. On a USB link (kPortUsbApi or kPortUsbPrinter, with UsbHandle not -1) the printer drops off the bus, so after a successful write I follow these steps:
- call link::CloseUsbLink,
- wait 2000 ms,
- tell the user to reconnect,
- clear PortOpen and set PortKind back to kPortSerial,
- set the port label to "端口名称:" with an ASCII colon.

The button is re-enabled on both the failure path and the success path.

Tests should pin down these behaviours:
- Each action shows the not-open message with its own caption when no link is open.
- ResumeReceiving always pairs with PauseReceiving for the queries.
- Replies are cut at the first NUL.
- Cancelling a confirmation sends nothing.
- A failed upgrade write never opens the file dialog.
- A USB reset leaves the link closed and set to serial, while a serial link stays open.